The test suite repeats itself. Several tests build nearly the same setup only to check one more detail. One example is a separate test that proves undo snapshots share card picture bytes rather than copying them. The suite should be smaller and quicker to read and run, with no loss of real coverage. Each behaviour should be checked once, inside the test that already creates the situation.

Right now `SnapshotsShareThePicturesOfTheCards` adds three cards, rotates one, and checks two things. Every card in the last undo snapshot must share its `thumbnailData` buffer with the pages taken before the rotation, and card 1, which was not rotated, must keep its buffer. `RotationTurnsCardsAndTheirPictures` already adds cards, selects card 0, rotates repeatedly and inspects the undo stack. So the separate test only repeats setup. I'll fold its pointer checks into the rotation test. I keep a copy of the pages, `upright`, before any rotation and take `original` from its first card. At the end I compare `constData()` of both cards in `undoStack()[1]` against `original` and `upright[1]`. Index 1 is probably the snapshot holding the upright cards, the state restored by the first undo of a rotation. I should confirm that against how the stack is filled before relying on it.

Copying the `PageList` is what makes the pointer comparison meaningful. Implicit sharing means the copy points at the same bytes, so matching addresses show the snapshot did not deep-copy. The existing stack-size expectation stays. The same trimming goes on elsewhere: the clockwise-turning test is removed but its invalid-JPEG null check moves into `ANewDrawingReplacesThePicturesOfAChangedFile`, and the adding tests merge.